When a command is asked to write its output file to something that is not a regular file, such as /dev/stdout or a named pipe, the write either fails or tries to swap out the device or pipe entry instead of sending the text through it. Such targets should receive the text as they are. Ordinary files should still be replaced as a whole, never left half-written, and that replacement should behave the same way the project already saves its record files, including how errors are reported.

Today WriteWholeFile creates a hidden temp file next to the target with mkstemp. It resets the file's permissions from the current umask, writes and fsyncs it, then renames it over the target. That rename is the problem for /dev/stdout or a FIFO. The temp file can't usually be created in /dev, and where it can, the rename would replace the pipe's directory entry with a plain file, so nothing reaches the reader. It is also a second, hand-rolled copy of atomic replacement. detail::ReplaceFile in RecordFile already does this job for record data, and its error handling should probably be checked to confirm it matches what this function needs.

So I first look at std::filesystem::status with an error_code. If the path exists and isn't a regular file, I open it with O_WRONLY | O_TRUNC and write straight into it. There is no O_CREAT, since it already exists, and O_TRUNC does no harm on a pipe. status follows symlinks, so /dev/stdout resolves to whatever the process's descriptor is. Everything else, including a missing path or a status error, goes to detail::ReplaceFile with the string seen as a span of bytes. I catch EInOutError and turn it into "cannot write '<path>': " plus its Description(), which keeps the returned-string contract callers rely on. I don't patch the temp-file code to skip devices, because that would keep two replacement paths drifting apart. There is still a gap between the status check and the open, but the worst case is an error message.

Tests should pin down three things: writing to a FIFO while a reader drains it, fully replacing an existing regular file's contents, and the error text when the directory can't be written. Two test files each define ReadBytes and WriteBytes. I'll move those into a shared FileBytes.h so the new tests can use them too.